The simulator can send a raw signal from a JSON object {"signal": name, "payload": value}, but I can't choose the D-Bus types the payload goes out as. So I can't reproduce a peer that sends a signal with the wrong signature, e.g. an int where a string is expected, or a differently shaped struct. I want an optional "signature" key in that object that sends the payload with exactly that D-Bus signature, whatever the contract says, so clients' handling of mistyped signals can be tested.

In runtime_sim::handle_line, a JSON object line goes to emit_raw with its "signal" and "payload" values. emit_raw takes the payload as JSON, and I expect it converts through the usual variant mapping. That leaves the wire types to inference, so a test can't force an exact signature. I'll keep that route for objects without a "signature" key, so existing input behaves as before. When the key is present, handle_line calls a new emit_typed(verb, signature, payload) instead. It resolves the name through canonical_signal, falling back to the verb as given, and rejects an empty name. It writes the payload into a QDBusArgument with write_typed from typed_payload.h, and that helper's job is to walk the signature and return an error text on a mismatch or malformed signature. Then it builds the signal on runtime::path and runtime::interface, sends it on the system bus, and reports lastError's message if sending fails.

Writing into a QDBusArgument, instead of handing over a QVariant and hoping the mapping fits, is what pins the signature exactly. The echoed record carries the signature next to the signal and args, so the output shows what went out. The header needs the declaration and the updated input-format comment. Tests should cover three things. An object with a signature sends with that exact signature. A bad signature or a payload that doesn't fit returns an error and sends nothing. An object without a signature still goes through emit_raw.